The report table goes blank after its rows are rebuilt. When the graph cursor stays at the same time, the refresh returns early and never binds or fills the new rows. The table should show values again right after a rebuild, without anyone moving the cursor.

Right now RefreshAtCursor reads the cursor X and returns false as soon as t equals lastCursorTime_. It calls BindSignals only when the window, graph or signal id differs from the last ones. When the table's rows are rebuilt, for example when the report list becomes a column view or the modes are edited, the new rows carry no signals. If the cursor hasn't moved, the early return skips binding and the values stay empty. Resetting lastCursorTime_ to a sentinel would be fragile, because 0.0 is also what a missing cursor gives. It also wouldn't force a rebind, since the window, graph and signal ids still match.

So I'll add a cursorStale_ flag that the rebuild code sets through ForgetCursor(). RefreshAtCursor then skips the same-time shortcut when the flag is set, forces BindSignals, and clears the flag. Every call site that rebuilds rows probably needs to call ForgetCursor, and I still need to find those. A test should rebuild the rows at an unchanged cursor time, then check that one refresh returns true with values filled, and that a second refresh returns false.